Filter expressions such as "QTY > 500", "PRICE < 10000.0" or "NOT OK" still cost a full evaluation step. The field is read first, and then a separate step compares it or negates it. AND and OR with a plain field test as their second part also pay for a skip step, a load step and the operator step. Filters over large tables are mostly made of exactly these tests, so this overhead is paid on every record.

These common shapes should be evaluated straight from the record, with fewer steps. Results must stay identical to the general evaluation, including NaN, 32-bit wrap and malformed digits.

The compiler already lets a field variable absorb some work. Applied is used for non-operator functions of one argument, for example DTOS of a date field. ComparedWith handles a case-folding string comparison against a constant. Numeric comparisons are not covered: CompareNum<kEq> and the other operators always become their own step after the field is loaded. NOT is an operator, so the `!node.word->is_operator` guard keeps Applied from ever seeing it, even though a logical field could negate its own value. For AND and OR, when the second part cannot fail, the step builder emits SkipIfFalse or SkipIfTrue, then the load, then And or Or. That is three steps where one would do.

My plan is to add a virtual ComparedWithNumber on TExprVariable that returns nullptr by default. The compiler will call it when the word is one of the six numeric comparisons, the field is on the left, and the right side is a constant, meaning it has a slot and no variable. I will also let Applied receive Not. FastIntegerVariable and FastFloatVariable each get a Value(record) helper so a comparison variable can read the number without filling a TExprValue. The comparison variable itself is templated on the operator, the field class, and whether to compare as floats. That keeps Load to a scan plus one comparison. I considered a generic wrapper that calls Load and then CompareNum, but it would save almost nothing.

The edge cases have to match the comparison step exactly. Integers are compared as integers when neither side is a float, otherwise as doubles. NaN is unordered, so only <> holds. An etInteger field wraps at 32 bits, which is why "QTY < $FFFFFFFC" and "QTY = $FFFFFFFB" need to agree. Blank digits read as 0. Malformed digits must fall back to NumberVariable::Load through a temporary value of the right type. The new variable can report MayFail false, which lets it sit on the cheap path of AND and OR. The result is only used when applied->Type() matches the node's type, so mismatches keep the old step.

For AND and OR I will add AndLoad and OrLoad. When the second argument is a variable not already in loaded_, the operator step checks the first argument, loads the variable into its own result only if needed, and normalises that result to 0 or 1. When the second argument is a constant or an already-loaded slot, I will just wire it in as args[1] without a skip. If the second part may fail, nothing changes: "QTY > 5 AND QTY / 0 = 1" must still run the division.

The tests need to check two things. First, the fast and general evaluations agree on a wide set of expressions covering every operator, integer and float constants, NaN, hex wrap, large BIG values, NOT, and AND/OR with fallible second parts, in both string modes. Second, the step counts are pinned: "QTY > 500" takes 0 steps fast and 1 general, "QTY > 500 AND PRICE < 10000.0" takes 1 fast and 3 general, and "500 < QTY" stays at 1 because a field on the right is not absorbed.